When a backup's rows are refused by the server because a text is not valid UTF-8, the restore should explain it the same way it already does for such bytes found in the backup itself. It should name the table, the row, its key and the column. The server's own error means little to the user.

There is already a wording for a row whose text column holds bytes that are not UTF-8. The test expects it, e.g. "Row 2 of the table StateMaster … StateName bytes that are not a text in UTF-8". The data rows for this refusal currently expect no output. I want the dump case to produce that same message, with the row as the server counts it in the COPY data (so "Row 1"). To do that I need a function that takes the table name, the line, the refused column and the row parsed by the COPY columns. It finds the shipped table case-insensitively, builds the key from its key columns, and reports through rowFault with notUtf8 of the column's real-case name, the way RefusedValueFault does.

If the column doesn't match any shipped column, or the table is unknown, the function returns an empty string so the caller can fall back. The restore side probably has to decode COPY escapes (octal, \x hex) to find which field's bytes fail UTF-8. The tests should pin the stray byte, a byte after a NUL, and a lone surrogate encoding.